When one thread calls Disconnect on a TCP client while another thread is blocked reading, the blocked read returns 0. That looks exactly like the peer closing the connection cleanly. Callers need to tell a local interruption apart from a real end of stream, so the read should report it as an interrupted call.

Today TBaseSocket::ReceiveBuf passes recv's result through ErrorCheck and returns it, so a read of 0 always means "peer closed". TCustomIpClient::Disconnect calls shutdown with SD_BOTH before anything closes the handle. A recv blocked in another thread therefore wakes with 0 instead of failing with an interruption. To tell the two cases apart, the socket has to know whether it shut itself down. I'll add a virtual ShutDownHere on TBaseSocket that returns false by default. TCustomIpClient overrides it with an atomic flag, which Disconnect sets and a successful Open clears. ReceiveBuf then turns a zero result into WSAEINTR when that flag is set, and only when bufSize is greater than 0.

The bufSize guard matters because a zero-length read legitimately returns 0. I use an atomic with acquire and release ordering because the flag is written and read from different threads. A test should block a read, call Disconnect from another thread, and expect the interruption error. A second test should check that a read after a peer close still returns 0 after a reconnect.